A document still leans on process-wide state. The file system that saves go through, the scale images are rendered at and the application's panels are all global, so a test that makes saves fail, or one image drawn at a different scale, affects every open document. Failures also come back as a bare true or false, with the reason in a separate last-error slot or an out-parameter, and callers cannot tell "cancelled" from "unsupported" from "couldn't write". Each document should carry its own file operations and services, and every save, open and export should return its failure together with its kind and a message for the person.

Today several things in TDDocument are process-wide. fileSystem() and setFileSystem are static over a global pointer that falls back to TDPackageFileSystem::standard(). zoom() answers a static renderScale() that setRenderScale changes for everyone. exportFormat reaches the delegate through the static TDApplicationServices::appDelegate(). On top of that, writeToFile, exportToFile, writeSVGRepresentationToFile, exportPanelDidEnd and loadFileWrapperRepresentation answer bool and leave the reason in lastError(). exportData answers an optional, and drawDocumentFromData and readBrushDocument fill a QString out-parameter. The base class already has lastSaveFoundFileChanged as a side flag for one special case.

The globals are the real problem. A test that installs a failing file system breaks every other document in the process, and so does any code that swaps it while another save runs. A render scale set for one imageForGraphics call leaks into any other graphic drawn at the same time. I'll make the file system a per-document pointer: null means the machine's, and the document doesn't own it. Services get the same treatment, handed in by whoever opens the document. I won't thread a file system argument through every call. The document is the natural owner, since removePreviousCopy already starts removals with fileSystem(). setFileSystem still finishes every pending removal before switching, so removals started with the old operations never outlive them. The static helpers have no document, so restoreInterruptedSave and moveIntoPlaceWithBackup take the file system as a parameter. The caller passes its own.

For zoom I considered keeping the static scale but saving and restoring it around each render. That is still shared state and breaks with concurrent drawing. Instead the document answers 1, and imageForGraphics gives its scale to the graphics through a drawing target of its own. I still need to check every user of setRenderScale and move it over.

For failures I'll use Outcome<T> with a Failure carrying a FailureCode and a message. In exportData, unknown tags and SVG (tag 6) fail as Unsupported and empty output as Refused. In exportToFile, empty bounds fail as Refused and a failed QSaveFile write or commit as Unwritable. A plain Save of a DXF-typed drawing fails as Unsupported, and an unresolvable package target as Unwritable. exportPanelDidEnd without acceptance fails as Cancelled, so the application can stay silent. moveIntoPlaceWithBackup answers the set-aside copy as its value instead of an out-parameter. writePackage is private and has many early exits, so it stays bool, but it gains a `why` out-parameter that it also logs. writeToFile wraps that into the Outcome. readPackage and readImages become Outcomes as well. drawDocumentFromData just forwards the Outcome that PackageDictionary::fromYamlText gives back. readFromPath in the base hook and saveDocument follow. ChangedOnDisk replaces lastSaveFoundFileChanged.

Other code has to change too. Every caller that tested a bool and then read lastError(), the brush library reader and the open path that restores interrupted saves all need updating. The code that opens documents must call setServices, or exportFormat will find no delegate and answer empty. I need to check that services() has a sensible empty default when none is set.

Tests should pin several things down. A failing file system set on one document must leave a second document's saves working. Failed saves must still leave the previous package whole. Exports must report the right failure codes: Unsupported for tag 6 through exportData, Refused for an empty selection, Unwritable for an unwritable path. A DXF plain Save must fail as Unsupported. drawDocumentFromData on non-YAML data must fail. zoom() must answer 1 while images from imageForGraphics still come out at their requested scale.